The main window's commands are defined in several places. The tool bar's buttons are added one by one in the band-building code, each with its own name, hint, running icon index and checkable flag. The menus and pop-up menus are built elsewhere, and callers and tests look commands up by object-name strings. Adding or reordering a command means editing several spots and keeping icon numbering and names in step by hand. The goal is one place that declares every command, with typed access to the actions from other windows and tests. Enabled and checked states should be set consistently, and band-layout ordering should be reusable and testable by itself.

Right now buildBands creates ToolBar1 and then calls addToolButton about twenty times. Each call gets a Latin-1 object name, a translated hint, an icon index from a running `icon++` counter, and a checkable flag, with addSeparator calls in between. addToolButton creates a QAction with toolIcon(ToolIcon(iconIndex)), adds it to ToolBar1, fetches the QToolButton through widgetForAction and names it too. NameViewBtn gets InstantPopup on the returned button. Menus are made through a separate addMenuAction in the other source file, and lookups go through action(name), which is a findChild by string.

The real problem is duplication and fragility. The icon index depends on call order, so inserting a button shifts every later icon. A misspelled name fails only at run time as a null from findChild. Menu items and tool-bar buttons that share a handler have no shared definition. I'm moving to a single static table of rows in the commands file. Each row holds a pointer-to-member into an Actions struct, a name, a caption marked with QT_TR_NOOP, where the row goes, an explicit icon index, checkable, a handler, an enable condition and an optional sub-menu. The tool-bar rows move there with explicit indices 0, 1, 2… matching the current order, and separators are rows with a null member. So in this file buildBands should only create ToolBar1 and set its 20×20 icon size. addToolButton goes away, replaced by a toolButton(const QAction*) lookup through widgetForAction. I also need to make sure the table-driven builder still sets NameViewBtn's instant popup mode, since that detail lived here.

I'm choosing the table over keeping addToolButton and moving calls around because the menus, pop-ups and tool bar all need the same build logic. One updateActions pass can then set enabled and checked states from the When column instead of scattered code. Typed members in Actions make a missing command a compile error rather than a null lookup.

The second piece here is arrangeBands. It currently dedupes the stored band ids inline. It keeps each valid id (0 ≤ id < kBandCount) once in stored order, then appends any missing ones in design order. I want that pure function available as korvel::bandOrder(ids), returning a fixed std::array, so it can be unit-tested without a window. The behaviour must stay the same. Out-of-range ids are skipped, repeats after the first are dropped, and missing ids fill in ascending order. The loop that re-adds toolbars with breaks indexes order[i] exactly as before. The std::vector use goes, and I should check whether the vector include is still needed elsewhere in this file.

Other things have to move with this. The header gains the Actions struct and actions(). Public state fields become accessors, since tests now call formReady(), fileList() and statusPanel(0). Tests switch from action("CloseBtn") to actions().CloseBtn. One test now waits with QTRY_COMPARE for formReady() to reach 2 instead of calling FormActivate directly, which suggests activation now runs on the first event-loop turn. Any other caller of action(name) or addMenuAction needs a look.

Tests should pin down bandOrder on its own: an empty or all-invalid input gives the design order, duplicates keep their first position, and a partial list is completed in ascending order. For the tool bar, a test should check that each Actions tool-bar member exists, has a button, carries the expected object name and checkability, and that CloseBtn is enabled once the window shows.